The colour picker dialog's constructor configures its number fields (red, green, blue, hue, saturation, lightness as whole numbers 0..255, step 1, no gauge) and its HTML code field (hex digits and "#" only, at most seven characters, forced to capitals) inline. Another colour form in the program needs exactly the same field behaviour. Copying the code would let the two forms drift apart. The wanted outcome is one shared, declared way to give any colour form's six channel fields and HTML code field this behaviour. The picker itself must behave exactly as before.

Right now the constructor of TZuColorPick loops over editR, editG, editB, editH, editS and editL. In that loop it sets vtInteger, a range of 0 to 255, an increment of 1 and a hidden gauge, and it also connects OnExit and OnSpin to EditRGBHSV. After that it sets the filter, filter string and max length on editHTMLCode and connects textEdited to a lambda that upper-cases the text while keeping the cursor position. Everything except the EditRGBHSV wiring is pure field setup, and none of it depends on the dialog.

I'll pull that setup into a free function declared in the header next to ShowColorPickDialog. It takes an initializer_list of TJvxSliderSpinEdit pointers and a TFilterEdit pointer, so the header needs the initializer_list include. The header already has to know both types. I'll keep the EditRGBHSV connections and the editingFinished connection in the constructor, because they are specific to this dialog. I'll call the new function before that loop, so the values are already set when the signals are wired. I'm not making it a static member or a base class: another form shouldn't have to inherit from the picker just to share field defaults.

Once the code lives in a free function, the upper-casing lambda can't capture `this` any more. It captures HTMLCode instead and uses HTMLCode itself as the context object in QObject::connect. That way the connection is cut when the field is destroyed, whatever form owns it. The lambda still only rewrites the text when it differs from its upper-case form. That avoids a needless setText, and setText doesn't emit textEdited anyway. The cursor is restored after the rewrite as before.

The other colour form still needs a look so it can call this with its own fields. A test should check that after the call each channel field has integer type, bounds 0 and 255, increment 1 and no gauge. It should also check that the HTML field accepts at most seven characters and turns typed lower-case hex into capitals with the cursor left in place.